Each caller of PgRecordSet's transaction helper passes a raw SQL BEGIN string plus a bare boolean for editing. The pair can disagree, the string is repeated at several call sites, and the intent of each call (reading a snapshot, writing an insert, or a locked edit) is not visible. The intent should be named at the call site, so that the statement and the editing flag cannot drift apart.

Today PgRecordSet::begin takes a const char* SQL statement and a bool editing, and passes both to the PgTransaction constructor. readKeysInSnapshot passes "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" with false. insert passes "BEGIN" with false. beginEdit passes "BEGIN" with true. The only distinction between insert and beginEdit is an unlabelled true at the end of the call, and nothing stops a caller from pairing a read-only statement with editing set to true. I intend to replace both parameters with a single PgBehaviour enumeration, with values ReadingSnapshot, Writing and Editing, and hand it straight to PgTransaction. The statement text and the editing flag then come from one value. A separate bool enum or constants for the strings would still leave two arguments that could be mismatched.

Other changes are needed. The declaration and its comment in the header must change, since the comment no longer speaks of a statement. PgTransaction needs a constructor that takes the behaviour and maps each value to the same BEGIN text and editing flag as today. That mapping still needs a look, along with any other callers of the old constructor. A test should confirm that each path still issues the same isolation level and read-only mode as before, and that only the editing path behaves as editing.